The comments on hle_named and HleRegistrar are misleading. They imply registrations always go through hle_fn<f> with no dispatch frame, and they don't say what happens when a plain function is registered. The comments should describe the runner and the plain-function path accurately, so readers aren't misled about call frames.

hle_named<F> is the per-function thunk runner. Its comment reads as though the runner is inlined into the function, but the intended meaning is the reverse: the compiler may inline F into hle_named. The HleRegistrar comment says dispatch calls hle_fn<f> "with no frame of its own" and adds "a plain function works too". That suggests a plain HostFn gets the same frameless treatment. It doesn't, since hle_named is instantiated per F at compile time. A plain runtime function pointer can't have its own runner, so it probably goes through some shared runner that looks the function up. I still need to check the registration code to confirm this before I write it down.

This is a comment-only fix. I'll reword the hle_named comment so the direction of inlining is clear and it says dispatch jumps into the runner. For the registrar, I'll state that a plain function runs through a shared lookup runner. No behavior changes, so no test is needed beyond confirming the build still compiles.